When the Api shuts down, any request already in flight to the remote service keeps running until it completes or hits its time-out. That can stall shutdown for a long time. In-flight outside requests should end almost at once when the Api closes, and fail the way a lost connection does.

Today ServiceClient has only a base URL and its Timeouts. The transfer loop in perform polls curl in slices of up to 1000 ms and stops only when the transfer is done or the idle limit is reached. Api already has _closing and shuts down its own sockets, but nothing reaches a curl transfer that is blocked inside _api. Waiting on the workers at close can therefore stall for a full time-out. I want a shared flag that the client checks. I will have the Api own a shared_ptr to an atomic bool and hand it to every ServiceClient it builds, in both set_service and the lazy creation in _service(). That way copies of the client keep the flag alive. The client keeps a shared_ptr to a const atomic and passes the raw pointer to Transfer for the duration of a request.

Inside perform, a raised flag ends the loop with CURLE_ABORTED_BY_CALLBACK, so callers take the failure path they already have. The poll slice drops to 200 ms so a cancel is seen quickly. The flag is optional: a null flag behaves as before. Api has to raise the flag at the same point it sets _closing, and that close path still needs a look. _start_extras should also refuse to start once the Api is closing. A test should set the flag during a slow request and check that it fails within a fraction of a second, without waiting for the time-out.